The serial link's request account treats noise as if the unit might be partway through an answer. When a garbled byte arrives with no reply due, or the exchange throws away input as noise, the next frame that fits any open request is taken without an ACK in front of it. That goes beyond what the ACK rule allows. Noise should tell the account nothing about the unit's answers. The header's promises also need restating so they match what the link actually guarantees, above all which later requests one fault may fail and how many.

Today `Garbled` does one of two things. If a reply is due (`phase_ == Phase::Replying` and `owners_ > 0`), it settles the oldest request that may own it, the way a NAK does. Otherwise it calls `Noise()`, which sets `phase_` to `Replying` and makes `owners_` every open request. `CSerialExchange::Settle` also calls `account_.Noise()` when it throws input away whole. So after any noise, the next frame that fits an open request is taken as though an ACK had come. The header's R7 and the `Replying` comment both describe this.

That is a guess, not knowledge. U5 already promises that a garbled byte never forms an ACK out of another byte, and never forms a good frame of the unit's address. A frame arriving with no ACK in front of it is therefore not evidence that its ACK was lost. Accepting it lets frames through that R1 would keep out. Probably the risky case is a frame that belongs to an earlier dropped, garbled or failed request being taken by a later one. It also makes the cost of a fault hard to bound. The cleaner rule is that noise moves nothing. A broken frame where a reply is due still settles that reply. Anywhere else, a broken frame or discarded input leaves the account's phase and owners untouched.

The cost is that a request whose ACK came garbled now simply fails, because its reply arrives unannounced. P4 already counts a garbled byte as a fault of its own request, so that is acceptable. But P2 has to stop claiming such a request is answered. I am rewriting P2: a request whose answer comes whole within its wait is answered, unless a garbled byte came in that wait or P4 lets it fail. P4 also needs to say exactly who else can fail. Only requests whose reply the account cannot tell from that of an earlier dropped, garbled or failed request with the same command and selector. With other commands in between, never. With one command throughout, the next request may fail. Each later one may fail only while its answer comes at least T/2 sooner after its write than the previous one's did (R6), so at most four fail after one fault. P3 gets a clause that nothing in a reply's data lengthens a request. I am also writing the concrete values into U3 and U4: ten for `LateTimeouts`, and T/2 for the copy window.

Once noise changes nothing, `Noise()` has no purpose and goes. The call in `CSerialExchange::Settle` goes with it, and that comment now just says the input is thrown away whole. `Garbled` becomes an early return unless a reply is due. `Empty()` and `Open()` look unused apart from the fuzzer's `account.Open() <= MaxOpen` check. I am dropping that check with them, but I still need to search the project for other callers before removing them. The comments on `ReplyDue` and the `Replying` phase lose their mention of noise.

In the model test, `Fault()` should count every kind except in-time, copy and noise. A separate predicate should pick out the faults that leave an answer unseen (drop, garbled ACK, garbled reply), because only those let a later reply of the same command look like the earlier one's. A late NAK is a useful new behaviour. Heard while the unit is still busy, it becomes an ordinary NAK. Otherwise the NAK comes some quarters after the write, which exercises the late-answer bound without a reply frame.

The tests should pin down several things: P1 holds with noise injected anywhere, noise alone never causes a frame to be taken, a garbled ACK fails only its own request, and the P4 chain stays within the stated count.